A soak run of the real panel under random input is planned next to the existing load-cycle test. It needs the same measurement of process resources: windows, GDI and USER objects, handles, threads, private memory and heap bytes. Today that measuring and printing are private to the load-cycle code, so another test cannot reuse them without copying them.

In the load-cycle file, the Resources struct, measure() and print() all sit inside an anonymous namespace. measure() fills the struct with counts such as own top-level windows found through EnumWindows, and print() writes a labelled line and flushes stdout. Nothing outside that file can reach them. The soak mode wants the same before/after snapshots, and a second copy of this code would drift. So I move the struct into load_cycles.h, inside rillmark::testhost, and declare measure() and print() there. In the .cpp I close the anonymous namespace just before measure() and reopen it after print(). The helpers they use, like countOwnTopLevel and threadCount, stay internal, and so do cycle() and the rest.

The header now needs <string> for print's parameter. I have to make sure the definitions really land in rillmark::testhost and not in the global namespace, or callers will fail to link. I also need to check that no other file already defines its own Resources in that namespace. Behaviour should not change: the load-cycle output should read exactly as before.